The extract test that terminates the CLI mid-unpack is unreliable. It writes 64 MiB of random data, zips it, and then polls for the hidden staging folder, hoping to catch the archiver still running. On a fast machine the extraction can finish before the terminate lands. On a slow one the test spends a long time building and packing the data. I want the test to interrupt at a known moment every time, with little setup. It must still check that a termination ends as a clean cancellation with nothing left behind.

Today terminatedMidway fills a 64 MiB QByteArray from QRandomGenerator so 7-Zip cannot compress it, then builds big.zip with -mx=1. It starts vorodorez-archive-cli extract and loops with QTest::qWait(5) until a ".vorodorez-archive-*" folder shows up under "stopped", the process exits, or 30 seconds pass. Then it sends terminate. The staging folder only shows that unpacking began. Nothing keeps the archiver running afterwards, so whether the signal arrives mid-extraction depends on disk and CPU speed. The loop also exits quietly on timeout or process exit, so a missed window shows up later as a confusing assertion.

I will take timing out of it. The companion helper from StalledArchiver.h, companionWithStalledArchiver, builds a CLI whose archiver stalls on the given subcommand, here "x", after touching a marker file. The create test uses the same helper with "-txz". The payload can then shrink to 4096 bytes of 'n'. I start the companion instead of helperPath("vorodorez-archive-cli") and wait with QTRY_VERIFY_WITH_TIMEOUT until the marker exists or the process stops, allowing 120000 ms. A QVERIFY2 then requires the marker and prints the process's stderr if it is missing, so an early exit gives a readable failure. The QElapsedTimer and QRandomGenerator includes only need to go if nothing else in this file uses them, which still needs a look.

The rest is unchanged: terminate, wait, then expect NormalExit and the cancellation cleanup. By the time the stall is reached the staging folder already holds the unpacked files, so the test now checks that a fully populated staging area is removed, not a half-started one.